Several test files do not match the project's clang-format style. Some lines are too long, such as the one-line `Key` helper in the clickable test fixture, and some comment alignment is off. Running the formatter over the tests should leave them unchanged. The hand-aligned table-driven case arrays should keep their one-row-per-case layout and stay readable.

The `Fixture::Key` helper in the clickable test is written on one line. Its length probably goes past the configured column limit, so clang-format wants to break it, and I give it a normal multi-line body. The same problem shows up in the router, window and X11 tests, where long lambdas, conditions and calls exceed the limit. I wrap those the way the formatter would, so that running it later is a no-op.

The harder cases are the table-driven tests, like the `cases` array in `ReturnAndSpaceWhileFocused`. Each row is a case with nested step lists. Letting clang-format reflow them would break the one-row-per-case layout that makes the table easy to scan. Shortening the rows, for example with helper constructors, would add indirection for no gain. So I wrap each such array in clang-format off/on comments, and the rows stay as they are. Nothing changes behaviour. The tests should still build and pass unchanged, and a format check over these files should report no differences.